In the tables, sorting by a column goes wrong in ways users notice. Figures such as project rates are compared as text, so 1200.00 lands before 75.50. Names and notes are ordered case-insensitively by raw character codes rather than in the user's language's order, so accented and other non-ASCII names end up in odd places. Archived projects also look the same as active ones. The wanted outcome: numeric columns sort by value, text columns sort the way the user's language expects, and archived rows are drawn in the muted text colour.

Right now `TableModel::source_less` takes the two cells' texts and compares them with `QString::compare` under `Qt::CaseInsensitive`. When that finds them equal, it falls back to plain `operator<`. So "1200.00" comes before "75.50", and letters are ordered by code point rather than by the user's locale. `data` also answers nothing but `ROW_KEY_ROLE` and `DisplayRole`, so a row has no way to appear muted.

For the default comparison, I'll parse both texts with `QLocale::c().toDouble`. If both parse, they compare as numbers. If not, the comparison goes to `user_text_collator().less`. I use the C locale on purpose, because the table's figures are formatted with a dot, like 95.00. A column that mixes numbers and words is only ordered by value pair by pair, and I accept that as a price of the simple default. For muting, I'll add a `Qt::ForegroundRole` branch to `data`. It asks the virtual `source_muted` for the source row and returns `QColor(MUTED)` from the style header. Rows that aren't muted get an empty variant, so the view keeps its own colour.

Collating on every comparison is costly for long text columns such as notes, since the collator has to build keys again each time. Models that sort by text can instead report the UTF-8 text through `source_sort_text`. In that case `build_order` switches to a new `sort_by_text`. It builds each row's collation key once with `append_key` into a single string, records each key's end offset in `ends`, and sorts by comparing byte slices. I chose one concatenated buffer over a vector of strings to cut down on allocations.

There are a few details to get right. I probe only row 0 to decide whether the column is a text column, which relies on the contract that such a column gives a value for every row or for none. The empty-table case is guarded by the `order_.empty()` check. When two texts collate as equal, the tie breaks on their raw bytes, matching how `TextCollator::less` resolves ties, so the fast path and the comparator path agree. Descending order swaps the arguments, the same as the existing branch, and `stable_sort` keeps the source order among identical texts. Every value of `source_sort_text` in `sort_by_text` is wrapped in `value_or` so a missing value can't crash.

Elsewhere, the header needs the new virtuals and the `muted` and `version` fields on `TableRow`. The entry and report models should drop `text_order.h` and send their text fields through the collator and `source_sort_text`. The projects model probably needs to override `source_muted` for archived rows. Tests should check that only the archived project returns a foreground colour and that it equals MUTED. They should also sort the rate column ascending and confirm the values come in numeric order, not text order.